The exFAT fragment tests run convert or zip in every setup to build a second picture or archive of the same kind. Only one test uses it: it plants a look-alike continuation after the first piece of the big file and checks the result is never called whole. We are retiring that scenario from this suite. Please remove the test and stop generating the decoy file, so each case builds only the big file. The remaining fragment tests should behave as they do today and pass for both the png and zip parameters.

Today the ExfatFragments fixture builds two files for each parameter. For png it runs convert twice, making big.png with seed 11 and other.png with seed 12. For zip it writes photo.raw and ledger.txt, then runs a single shell command of two zip calls that makes both big.zip and other.zip with the members in opposite orders. After that, big_ points at big.<ext>, and the card setup works out its clusters. The only consumer of other.<ext> is APlausibleWrongContinuationIsNeverCalledWhole. That test overwrites the second piece with noise, copies the tail of the other file into the clusters right after the first piece, and expects the condition at 0/512 not to be kWhole and RebuiltPieces to be zero.

Once that scenario leaves this suite, the second file is pure setup cost. Every other test pays for an extra convert call, or extra zip work, without using it. Keeping the generation alive would leave a file that nothing reads, and the comment about "two pictures of one size and kind" would describe a test that no longer exists. So I delete the test and cut the fixture back in the same change. For png, the second convert and the comment go. For zip, the combined command shrinks to making big.zip from ledger.txt and photo.raw. The member order of big.zip stays as it is now, which matters because the piece layout the other tests rely on probably depends on the big file's exact bytes.

I do not want to touch big_, the cluster count, MakeCard or Skipped. The remaining tests, such as AnOverwrittenSecondPieceStaysDamaged and AChainTheFatKeptIsFollowedAndItsStructureChecked, should see exactly the same big file as before. I still need to search the rest of the project for any reference to other.png or other.zip, including helpers or other fixtures, before I drop it. I also need to check whether anything, such as the Noise helper with seed 6, was used only by this test and now goes unused.

For verification, the remaining parameterized cases should still pass for both png and zip with unchanged expectations. That shows the big file and its fragmentation are the same as before. Whether the plausible-wrong-continuation behaviour is still covered somewhere else needs a separate look. Nothing here should claim it is.